The policy hook that signals a scan restart is handed an entry index that no policy uses, and its description says that entry changed the VT. The fast policy actually works from the entry it noted last. The hook's signature and comments should say what it really means.

In RunMachine, when restart is set, the machine calls p.Restarted(e, k) and then clears StackPos, StackCount and VtHistory. The policy contract in the header comment says "Restarted(e, k): the scan restarts because entry k changed the VT". Yet PlainPolicy ignores both arguments, and FastPolicy takes an unnamed unsigned. FastPolicy records the restart from its own state: noting, scanStamp, seen and scanKey. Its comment says "entry k restarts the scan". So the index is dead weight, and it invites a future policy to trust k. Whether k at that point is the entry just compared depends on the loop structure, which I still need to check.

I could make FastPolicy use k instead. But its memo is built from the entries it noted, so the entry compared last is the one it means. I will drop the parameter. That means updating the contract comment, the call site, PlainPolicy and FastPolicy together. FastPolicy's comment will say the entry compared last, the last one noted, restarts the scan. Behaviour should not change. A test should confirm that the plain and fast policies still give the same results, and that restart memo entries are still recorded and reused across scans within a pass.